The --list-printers output writes each spooler printer name to the terminal as it is. A name can hold anything the spooler accepted, including escape sequences, line breaks or bidirectional marks. The listing should clean each name the way messages are already cleaned, so that no name can break a line, send a command to the terminal or show text other than it holds.

Today listPrinters in the driver builds its own listing. For each SpoolPrinter it appends the raw name, plus a translated " (default)" when the printer is the default, then a newline, and passes the result to writeConsoleText. Nothing cleans the name, although error and warning text already goes through oneLine. I want the listing built in one place that both platforms' spoolers share. So I declare printerListText(const std::vector<SpoolPrinter>&) in the spooler-common header, which needs <vector> and "printer/spooler.h", and listPrinters only writes out what it returns.

Each entry, name and default marker together, goes through oneLine before its own "\n" is appended. That keeps the real line ends while blanking any control or bidirectional format character inside a name. The translated marker comes from a catalogue file, so it is cleaned as well. A test should give names containing ESC, a tab or U+202E and check that each comes out as one line with a blank where the character was, that the default one is marked, and that an empty list gives an empty string.